Client batches that differ only in their literal values, such as the same query with different ids or strings, are each compiled from scratch. Batches that share a structure should reuse one compiled program. This would keep compile cost and cache churn down under typical client traffic.

Today the header exposes only compileBatch, which turns a batch into a Program with every literal baked in as a constant. The session caches programs keyed by the full batch text, so "WHERE id = 1" and "WHERE id = 2" each compile separately and each fill a cache entry. I want a second entry point that takes the batch's tokens and its shape and emits literals as slots, so that one program can serve every batch of that shape. The session will bind the actual literal values at run time. I only forward-declare BatchShape and Token here so the header stays light.

A shared program can't be completely value-blind. An integer in ORDER BY is a column position, not a value. A literal string's type length also depends on its text, so a shared program has to give that type an unknown length. So the program records in `fixed` which literals it was compiled for, and the session only reuses a program whose fixed literals match what the new batch wrote. Tests should pin down three things: batches that differ only in value return correct results through one program, different ORDER BY positions pick different programs, and string lengths don't leak between batches that share a program.